Disconnecting an adb device only happens inside the disconnect button handler, which runs the command and writes the log lines itself. Other parts of the app need to disconnect a device by id too, so this should be reusable outside the button click while behaving the same.

Today disButton_clicked asks for confirmation and loads the DeviceRecord. It picks the target: deviceId(record) when record.Id is nonzero, otherwise the bare address. Then it runs adb disconnect with that target quoted through vantrel::quoteArg, logs the output and a "disconnect: " line, and marks the row as Disconnected. Everything from running the command onward is tied to the handler. Other disconnect paths, which still need a look, would otherwise have to copy it. I'm moving the command and the two log calls into a free function, disconnectDevice, that takes the id. The handler keeps the target choice and the row status update, since those belong to the UI.

The function is defined after its caller, so it needs a declaration earlier in the file or in a header. The comment about the address alone only naming a device on port 5555 should stay with the choice of target. A test should check that disconnecting a record with a nonzero Id passes the address-and-port id, that a zero Id falls back to the address, and that the log text is unchanged.